The accessible wrapper for WideSpinBox reaches into the editor's internal line edit to get its text interface. It should instead take the text from the editor widget itself, which is Qt's spin box and already exposes its line edit's text. That keeps assistive tools working without depending on the editor's internal structure.

Right now editorText asks QAccessible for the interface of box()->lineEdit() and returns that interface's textInterface(). When make is false and the box has no editor yet, it returns null. The text methods use it: once the editor exists they report its text, and before that the box's own text. Going through lineEdit() ties this file to how the editor is put together inside, and it needs the QLineEdit include. Qt's accessible spin box probably already offers a text interface that reads its line edit. So I ask for the interface of box()->editor() and use its textInterface(). I then drop the include and update both comments.

I still need to check two things. First, that editor() returns the QSpinBox-like widget. Second, that it also creates the editor on demand the way lineEdit() did, because the make path relies on that. The null-check order stays as it is. A test should pin down two cases: after the editor exists, selection and text queries match the spin box's line edit contents; before it exists, the box's own text is used.